Scenario scripts can dump single values, such as a control's text or selection, but nothing shows a whole form at once. To check a window's layout, a script has to query each control separately, which is slow and easy to get wrong. I want a "layout" dump for a named control. It should list every named widget inside it in tree order, with its class, geometry, hidden, enabled and checked state, text, tooltip, and whether it is a password field. Then a whole form can be compared in one step.

In ScenarioRunner::cmdDump each `what` keyword finds a control with findControl(name, false), formats one thing into a string, calls write, and returns. I will add a "layout" branch that follows the same pattern. It walks the widget tree recursively from the control it finds. The useful nodes are the named ones. Qt builds many anonymous helper widgets and internal ones whose names start with "qt_", so I print a line only for the others. I still descend through unnamed widgets and only raise the indent under a named one, so the output follows the logical nesting and not Qt's internal layering. I skip children that are windows, so an owned dialog does not get mixed into the form's dump.

For each line I reuse the existing controlChecked, controlText and quote helpers, so values are formatted the same way as the other dump keywords. I report isHidden and not isVisible, so a control's own flag shows even when its parent is not shown. A password echo mode and a non-empty tooltip are added as optional suffixes. I still need to check what findControl(name, false) returns when nothing matches, because the walk dereferences the result directly. A test should pin down the exact line format, the indentation across unnamed containers, and that "qt_" widgets and child windows are left out.